The startup and exit settings code reads and writes process-wide globals: the main movie record, the output compressor and coding choices, the test-play start and duration, the show-user-guide flag, the track scroll offsets, the clip view scale and the memory budget. Because of this, every test shares one hidden state and has to reset fields by hand, and a window cannot be built against a state of its own. The startup, exit and settings routines, and the render options derived from settings, should work on an explicitly passed editing state. The observable defaults, corrections and round trip through the settings file must not change.

Today ReadOutputSettings takes a MovieDbRec by reference for the frame rate, size and audio fields. It also writes straight into globals. The compressor goes into OutCompressor, the test-play duration into TestPlayDuration, and the coding block into OutCoding. It resets TestPlayStart to 0. WriteOutputSettings mirrors this, and ReadUserGuideSetting sets a global ShowUserGuide. RunStartupSteps and RunExitSteps work on MainDb, UnusedTrackX, ArrangedTrackX, ClipViewScale and MemoryBudget. So the startup test has to seed globals to non-default values, such as OutCompressor = 7 and TestPlayStart = 3, to prove they get overwritten. The round-trip check at the end relies on TestPlayDuration still holding whatever the last read stored, which is fragile.

I plan to gather all of this into a Session object that owns the movie. It exposes it read-only through Movie() and mutably through EditMovie(), and carries output (compressor plus coding), testPlay (startSeconds, durationSeconds), view (unusedTrackX, arrangedTrackX, clipViewScale), showUserGuide and memoryBudget. The settings routines, RenderOptionsFromSettings, RunStartupSteps and RunExitSteps will take the session. MainWindow will be constructed from it, and ClearMovie will take the movie explicitly. Another option would be to keep passing a MovieDbRec and add more out-parameters. That only moves the global problem around and lengthens every signature. A single owner also lets windows share one state without reaching for statics.

In the settings reader, the body barely changes. I bind local references to session.EditMovie() and session.output, and replace each global with the matching member. The clamps, the share-preset fallback to "medium", and the SharpPixels test against zero all stay as they are. WorkFolder stays global for now, and the tests still assign it directly. The video and windows tests build a Session member and pass it into MainWindow. They also replace direct MainDb assignment with session.ReplaceMovie or EditMovie().

There are edge cases to preserve. ReadOutputSettings must still reset testPlay.startSeconds to 0 on every read. ReadUserGuideSetting must turn only a stored value whose leading number rounds to zero, such as "0" or an empty string, into false. To make that meaningful per case, each loop iteration gets a fresh Session seeded with the opposite of the expected value, so a no-op read would fail. The defaults test seeds showUserGuide to false for the same reason. Exit must still write settings before the window-closing callback runs, so fpsDuringWindowSteps should still read "29.97".

The tests should pin down several things. With no settings file, a session carries the defaults: 25 fps, 352 by 288, compressor 0, 2 channels, 16 bits, 22050 Hz, a 10 second test play starting at 0, and the guide shown. Stored values are corrected per key. SharpPixels stays off unless stored, flows through RenderOptionsFromSettings(session) into Sampling, and writes back as "0". RunStartupSteps(session) empties the movie to "New Movie" with no clips and a rate of 22050, and resets both track offsets to 20 and the scale to 1. It also sets a memory budget of at least kMinimumMemoryBudget. Finally, a fresh Session read after exit sees the written fps, width, test-play duration and now the compressor too, since it no longer leaks through a global.

I still need to check every other caller of these functions and of the removed globals. That includes the render path, the mixer and the clip windows, which probably read ClipViewScale or OutCoding directly and will need the session threaded through.